When a single photo cannot be automatically matched, the prompt offering to ignore it or switch to manual mode says "1 photos from 4 could not be automatically matched". A single photo should be named in the singular, "1 photo from 4", so the prompt reads correctly.

The CDlgPromptAcceptPanorama constructor always loads text 256 and fills in the unmatched count and the total. That text has one plural wording, so a single unmatched photo comes out as "1 photos". I want a separate singular string, id 61064, chosen when unmatched == 1, and 256 kept for every other count. I prefer this to building the plural word in code, because the wording stays whole in the text resources and each form can be translated as it stands. The same two arguments go to both strings.

String 61064 has to exist in the text table with the same placeholders, probably "1 photo from … could not be automatically matched". The tiled model's message gets the same fix elsewhere. A test should check that the planar prompt for the weir set with one distractor starts with "1 photo from 4 could not be automatically matched", and it would be good to also check that a count above one still gets the plural.